When a form is dragged onto a monitor with a different DPI, it keeps the size, fonts and control positions it had before, so it looks wrong on the new monitor. The form should follow the new DPI: take the window rectangle Windows suggests, then rebuild its fonts and every control's geometry from the 96-DPI design, with anchors and margins still holding.

Today the form reads its DPI into dpi_ and scales fonts and controls once. It ignores WM_DPICHANGED, so moving to another monitor leaves everything at the old scale. I'll handle that message with a private Rescale(dpi, suggested). It scales again from design_ rather than multiplying the current rectangles, so rounding never builds up. The fonts have to be made again from their 96-DPI face and size, which means each control must now keep its own font face and size. The old font objects are deleted only after every control has been given its new font. Controls that fill their parent take the parent's client rect. Pages are left to their page control, and images keep their size.

Applying the suggested rectangle with SetWindowPos goes through WM_WINDOWPOSCHANGING. That would ask the CanResize handler, which could refuse the move. So I need a rescaling_ flag that skips that check while the DPI change is applied. Anchor margins are scaled by the ratio of new to old DPI, and KeepAnchors runs afterwards. A test should send a 144-DPI change to the form and check that every design row but pages and images lands at 1.5× its position and size, within 1 pixel, with no control cut off by its page or group.